The Presets page, the zone audio page and the copy dialogs still hard-code many English strings, so a translation can never reach them. This covers visible labels such as "ZEL EQ Presets" and "ZEL Preset Name:", the accessible names read out by screen readers, the list item names, and the undo/redo step descriptions like "Preset 3 Name" or "Quick EQ …". Only a few strings, such as the copy button, go through translation today. Every user-facing string on these pages should be translatable, so a localized build shows and announces them in the user's language.

In PresetsPage the constructor builds most of its visible and spoken text with QStringLiteral. That covers the two column captions, the accessible names of m_presetList and m_nameEdit, and the base name passed to nameListItems in rebuildPresetList. The edit descriptions are built the same way. presetStep formats "Preset %1 %2", reportEdits passes "Name" and "Quick EQ %1", and loadPreset calls nameForRecord with "Preset %1". QStringLiteral text never goes to a translator, so these stay English in any locale. The copy button next to them already uses tr(), and that makes the page inconsistent.

The fix on this page is to wrap each of these in tr(). PresetsPage is a QObject-derived widget, so tr() gives the strings the PresetsPage context and lupdate finds them with no further markup. The arguments keep their %1/%2 placeholders and .arg() chains. Translators can reorder the placeholders, and "Preset %1 %2" keeps two placeholders so a language with different word order can still place them. The object name "copyPresetEq" stays a QStringLiteral on purpose. It is an identifier, probably used by tests and lookups, not user text. The same applies elsewhere to the slider object names and list object names.

The same sweep has to happen in the sibling files, or the result is half-translated. ZoneAudioPage and ZoneColumn are QObjects too and simply use tr(). The copy helpers are free functions with no class context, so there I use QCoreApplication::translate with an explicit "Copy" context. For static tables of const char*, such as the kTaken array and the zone page's slider captions, the text has to be marked with QT_TRANSLATE_NOOP or QT_TR_NOOP for extraction. It is then translated at the point of use with translate or tr(caption). That replaces the old QLatin1String wrapping, which would bypass the catalogue. The empty first entry of kTaken stays empty, because the *taken check uses it to pick the shorter format.

One edge case deserves attention. reportEdits sets mergeKey from step.text, so the merge key becomes the translated description. That is still stable within a session, because the same tr() call yields the same string each time, so typing into one name still merges into one step. nameForRecord and nameListItems now get localized base names. If anything matches those names literally, such as tests or accessibility checks, it probably needs a look. The Quick EQ connect is reflowed onto a one-line lambda. The behaviour is unchanged.

A test should pin down that, with no translator installed, the captions, accessible names and step texts read exactly as before, for example "Preset 2 Name" and "Quick EQ <entry>". It should also check that the name-edit merge still yields one step per name. With a test translator installed, at least one label and one step description should come back translated.